The test sources have drifted from the project's clang-format style. In the pole-figure addition tests, includes are out of the formatter's order, a stray double blank line sits before the sums section, and several `Derived(...)` calls and expected-message comparisons run past the line limit. Running the formatter on these files rewrites them, which clutters every later change with unrelated whitespace edits and fails any format check. I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

Right now this test file opens with `<gtest/gtest.h>` on its own, then `<fmt/format.h>`, `<cstring>`, and finally a project block that ends with `"transform/pf_add.h"`. The tests themselves are correct. The problem is layout only. Three `Derived(...)` lambdas (the "gap.pol", "difference.pol" and "gaps.pol" ones) and the two `EXPECT_EQ` lines that compare `sink.messages[0]` and `[1]` against the long "Data file ... it was not added." texts sit on single lines that are too long. There is also an extra blank line after the `AddList` test, just before the "the sums" banner.

I think the drift comes from these tests being written or edited by hand, without the formatter. The fix is to run the project's clang-format configuration over the file and keep its result. I won't hand-tune a layout of my own, because the point is that the next formatter run produces no diff. A hand-picked wrap that looks nice but differs from the tool would just come back as noise later.

The include move follows from how the formatter groups headers. Since this file tests the addition code, `"transform/pf_add.h"` probably counts as its main header and goes first on its own. The angle-bracket third-party headers then merge into one sorted block, with `fmt` before `gtest`, followed by `<cstring>` and the remaining project headers. The same treatment explains the other test files. The damaged-files test gets fully alphabetised project includes, and there `settings/settings.h` shows up in the sorted list. That is the one non-whitespace include change, and it probably needs a quick look to confirm the file uses something from it. The other edits are re-aligned trailing comments, wrapped `EXPECT_EQ` calls and range-for lists, and a split string literal that keeps the BOM bytes and the following text as separate adjacent literals.

Then the edge cases. Adjacent string literals still concatenate, so splitting `"\xEF\xBB\xBF" "0 4\r45 4\r"` across lines leaves the bytes passed to `ReadSimpleGridText` unchanged. This split matters only for looks: the two literals were already separate, which already stopped `\xBF` from running into the following hex-looking characters. Wrapped `std::string` concatenations like `"Data file " + empty + "..."` still build the same message. I'll check that no message text changes by even a single space when it is split, because the tests compare those strings exactly. Reordering includes can in principle change behaviour if a header relies on something included before it. I'll make sure each header still compiles when it comes first, and `pf_add.h` now leading is a good test of whether it is self-contained.

Nothing outside the tests needs to change. The library code and the message wording stay as they are. If the repository has a format check in CI, it should pass on these files afterwards. I'll leave that config as it is and just bring the sources in line with it.

For verification, I don't need new tests, because no behaviour changes. What should hold is that the whole test suite builds and passes exactly as before: same test names, same assertions, same expected strings. Running clang-format again on the touched files should then produce nothing, which is the property this work is meant to establish.